The command-line tools misbehave for users outside a plain English/ASCII setup. When the C library's locale uses a decimal comma, numbers in the JSON output come out as "1,5", and the JSON no longer parses. File names with non-ASCII characters (accented folders, for example) can also fail to open or be written on some systems. We want "." decimals in every locale and UTF-8 paths that work everywhere.

In this file, the auto-EQ command formats numbers through `Fixed`, which calls `snprintf` with "%.*f". That format follows the C library's LC_NUMERIC. According to the comments I'm adding in the sibling tools, they run with the user's locale (set by Qt on Linux), so a German or French user gets a comma and the JSON is broken. Separately, `ReadFile` and the `--out` writer hand a `std::string` straight to `ifstream`/`ofstream`. On Windows that string goes through the narrow code page and not UTF-8, so a UTF-8 path with non-ASCII characters probably fails to open. I could switch the process to the "C" locale at startup, but that is global, it fights Qt, and it is easy to miss in a new entry point. A locale-independent formatter, `PrintFixed`, is the more robust choice, and I use it in every `Fixed` copy and label formatter. For paths, every `std::string` that is handed to the file system gets converted through `PathFromUtf8`, and every path that is printed goes back through `Utf8FromPath`. That applies to dspctl's read/backup/restore code and to the param-folder listing as well. Tests should check that `Fixed` gives "1.50" under a comma locale, including for negative values and zero decimals. They should also round-trip a non-ASCII filename through read and write.